The chart-style factory routes every chart kind through a small local wrapper template. The wrapper only forwards to the standard way of building an owned object, so it adds a layer of indirection that a reader has to look up before the switch makes sense. This is part of a wider tidy-up of the chart code. The goal is for the factory to read directly as "this record kind yields this style class". Behaviour must stay the same, including the error raised for an unknown style kind.

NewChartStyle takes the id of the first child of the chart format record and switches on it. For each known kind (bar, line, pie, area, scatter, radar, surface, radar-area, bop-pop) it returns MakeStyle<T>(chartFormat). MakeStyle is a template in the anonymous namespace whose whole body is std::make_unique<TStyle>(chartFormat), returned as std::unique_ptr<TChartStyle>. It does no checking, registration or adaptation. Any other kind throws EBIFFError with ChartMessages::UnknownStyle.

My plan is to delete the template and call std::make_unique directly in each case. The function's return type already converts a unique_ptr to a derived style into one to TChartStyle, so nothing else is needed. Keeping the helper for a possible future hook doesn't hold up, because nothing hooks in today. A table of constructors would be heavier than a nine-case switch. The anonymous namespace still holds DataFormatIssOffset and ChartGroupIss, so it stays. Removing the helper might make the header std::make_unique relies on less obviously included; that still needs a look, though the file probably includes it for other uses.

Nearby work in the same tidy-up goes the other way. There I'm consolidating duplicated checks instead of deleting a wrapper: a checked Byte on TChartRecord replaces a local ChartByteAt, TDataPoint derives from TRecordObject, and the GelFrame code reuses the shared Escher constants. This file needs no further edits. The existing tests should still pass: each known kind produces its style class, and an unknown kind raises the UnknownStyle message containing that kind.